Several source lines in this test file run well past the project's column limit: the `worldOf` helper's call to `readOnce`, and the known-city count in the test that checks every player ships only unshipped supplies to cities it knows. The same overlong lines appear in sibling test and source files. They should be wrapped to the project's usual line width so the code reads and diffs cleanly and matches the formatter, with no change in behaviour.

Two statements here are too long. In `worldOf`, the `readOnce<PlanWorld>` call holds its whole lambda, which parses the saved game into a plan world, on one line. In the test that checks supplies go only to known cities, the `std::count_if` line that counts the cities a player knows is also one long line. Nothing is wrong in what they do; they just break the width the rest of the code keeps to. Sibling files have the same problem: the other `readOnce` helpers, the `kNeighbours` table, a long `SCOPED_TRACE` call, and a few comment alignments. So I'm fixing all of them the same way rather than just this file.

The fix is pure layout, following the formatter's own style. For `readOnce`, the file argument and the lambda move to a continuation line. For `known`, the initializer breaks after the `=`. I'm not splitting the lambdas into named helpers or adding local variables, because that would change the code's structure when only the line width is at fault. Since behaviour doesn't change, no new test is needed. The existing real-game tests should build and pass exactly as before.